The same "strip leading and trailing blanks" logic is copied by hand into many source files. Some copies strip only spaces, others spaces and tabs, and they return different string types. This makes the intent hard to see and easy to get subtly wrong. The acknowledgement writer carries its own private copy for received ISA and GS elements. It should use one shared definition with exactly the same results it gives today.

In AckWriter, BeginInterchange and BeginGroup read each received element through a small lambda, `received`. That lambda passes gfElementAt's result through a file-local Trimmed. Trimmed strips only ' ' from both ends and returns an empty string when the element is all spaces. Fixed-width ISA fields arrive space-padded, so this trim matters for values like the usage indicator in element 15. The project is gathering these ad-hoc helpers into modText. That module has a spaces-only trim, gfTrimSpaces, and a spaces-and-tabs trim, gfTrimBlanks. I pick gfTrimSpaces here, not gfTrimBlanks, because Trimmed never touched tabs and the acknowledgement content must not change.

One thing to check is lifetime. Trimmed returned an owned std::string. gfTrimSpaces is also used in other places as a std::string_view. If the overload chosen for gfElementAt's result returns a view into a temporary, the lambda's `auto` return would dangle. So I need to confirm what gfElementAt returns and which overload binds. The lambda must still hand back an owned string, or a view of storage that outlives it. Tests should pin down three cases: padded values are trimmed, an all-space element gives empty, and an embedded tab is kept.